The web build pushes pixels to the canvas on every window copy or fill, even when the pixels have not changed and even several times within one frame step. The canvas should be redrawn at most once per step, covering only what actually changed.

Today `CopyToWindow` does its own clipping against the source and the client area. It then converts each 24-bit source pixel straight into `rgba_`, and `Present` brings that rectangle to the canvas right away. So every copy costs a canvas draw, even when it repeats what is already there. The SDL side already avoids this. It keeps a 24-bit BGR `frame_`, compares rows with memcmp, and presents only the changed span. I'll follow that model here. I'll add a `frame_` with the same layout, copy and compare rows into it, and use the shared `CopiedArea` clipping so both platforms clip the same way. `FillWindow` will fill `frame_` and present the clamped rectangle.

`Present` becomes cheap. It converts the given area into `rgba_` in the canvas's byte order and grows a `dirty_` rectangle. A new `ShowOnCanvas` draws `dirty_` and then clears it. `RunStep` calls it after each `frame_step`, including the final one, before the loop is cancelled, so the last frame still appears. `RunEachFrame` also calls it once for the initial full present. An empty `dirty_` must draw nothing, and I need to check that the default-constructed `Rect` counts as empty. Tests should pin down three things. Copying identical pixels marks nothing dirty. Two copies in one step lead to a single draw covering their union. Out-of-range copies and fills clip the same way as on SDL.